Today every scan has to be supplied as numbered projection files, plus separate background and flat-field files. Beamlines increasingly deliver one HDF5 file per scan, in DXCHANGE or NXTOMO layout. I want to name that file with INPUT_FILE in the parameter file, optionally with separate flats and darks files, and have the program reconstruct from it. Parameter files that leave INPUT_FILE out must keep reading numbered files exactly as they do now.

Right now the driver reads the parameters and warns about graphics options. It then runs zef_check_parameters and zef_check_outputs, prints the thread line and calls ZEF_RECONSTRUCTION. Deep inside, ZEF_CREATE_SINOGRAMS reads the numbered files through its Reader. The sinogram code can now ask zef_projection_source() for a source and build sinograms from it through zef_source_sinograms. The driver is the one place that knows the parameters and the run's lifetime, so it has to open that source and install it. Threading a source argument through ZEF_RECONSTRUCTION and every caller would be the obvious alternative. A process-wide setter follows the existing recon hooks pattern and leaves those signatures alone.

I open the file only when return_status is still 0 and INPUT_FILE is non-empty, and I do it before zef_check_parameters. That way a missing or unrecognised file sets return_status and reconstruction never starts. The driver owns the source as a unique_ptr and hands the raw pointer to zef_set_projection_source just before the run. It resets the setter to nullptr right after, so the global never outlives the object. If the file carries angles, I copy them into an optional ProjectionAngles. Where those angles are used during the run still needs a look.

The output checks already list the input, flats and darks files in place of numbered inputs. Tests should check that a phantom dataset written with --hdf5 reconstructs the same as its numbered twin, and that a bad INPUT_FILE stops the run before reconstruction.